The frame wait sleeps until a fixed stretch of 1.5 ms remains before the frame time, then spins the rest, on every frame, on every machine. On a machine whose sleeps overshoot by only a few hundredths of a millisecond, most of that spin is wasted CPU time. That costs battery and heat while the program is just holding 60 frames per second. The wait should burn close to what a pure busy-wait does not: roughly a few percent of its CPU time. Lateness should stay about the same as a busy-wait's. The wait should also adapt when the machine's sleep behaviour changes, without letting occasional preempted sleeps inflate the spin.

Today WaitForFrameTime reads the clock and dispatches messages at least every kFrameWaitSliceMs. It sleeps in slices of at most 1 ms while more than kFrameWaitSpinMs (1.5 ms) remains, then spins. The 1.5 ms is a worst-case guess at how far a sleep overshoots. On a quiet machine with fine timer slack the real overshoot is far smaller, so most of every frame's spin is waste. The benchmark target moves from under 15% of busy-wait CPU to at most 3%, which a fixed margin cannot reach without risking lateness elsewhere.

I plan to measure the overshoot instead. After each sleep I read the clock and feed woke minus before minus requested into an OversleepEstimate kept across calls, which is why the caller now passes one in. The estimate is a high percentile of the last kWindow samples: the highest kIgnoredHighest are dropped, and kMarginMs is added. A running mean or maximum would let one preempted 5 ms sleep stretch every later spin. A percentile ignores such outliers yet follows a lasting shift within one window. Before the window fills, proportionally fewer samples are ignored, so one or two early samples use their largest value. Samples are clamped to [0, kFrameWaitMaxSpinMs], and the estimate is capped there too, so a loaded machine never spins longer than before. NaN readings are dropped. Until anything is seen, kInitialMs stands in. FrameSleepMs becomes a small pure function: sleep the remaining time minus the oversleep, at most one slice, and zero means spin. The system hooks also ask for fine timer slack before sleeping, so the kernel does not coarsen our short sleeps.

Tests should cover the estimate's cases: empty, single low sample, early window, steady, sparse outliers ignored, lasting rise and fall, bounded under heavy load, negative oversleep counting as zero, and NaN ignored. They should also give FrameSleepMs's slice and zero boundaries, and confirm that the wait still dispatches messages and returns past the frame time when the fake overshoot exceeds the initial guess.